The phonebook API, like the SMS, voice and common services, calls the module driver directly on every request. Nothing coordinates access to the module across these services, so one service cannot hold the module while another is mid-operation, and no single place can stop calls when the module should not be touched. Every phonebook operation that reaches the module (enabling the phonebook, selecting storage, reading capacity, reading and modifying entries) should pass through the same shared access control as the other services. Results and error reporting should stay as they are.

Today each CATPhonebookAPI method calls a Module_* function on m_module inline and passes the integer it returns to ReportModule, or checks it against kModuleOk first. EnablePhonebook, SelectPB and WritePBItem return that result directly. GetPBCapacity and ReadPBItem fill local out-parameters and only copy into the caller's structures when the result is kModuleOk. None of these calls coordinates with anything else using the same module handle, so they can overlap with SMS, voice or PIN traffic and cannot be held back.

The other services are moving every module call behind a shared gate object held in m_gate, and CVoiceService now receives that gate in its constructor. I want the phonebook to follow the same pattern: wrap only the Module_* call in a by-reference lambda handed to the gate helper, and leave ReportModule, Report and the Shielded copy around it untouched. A phonebook-level lock would not coordinate with the other services, and gating whole methods would hold the module during pure local work such as the string copy in ReadPBItem. Because the lambda captures by reference, first, last and read are still filled in place. Arguments such as PBStorageName(type) are now evaluated inside the gated section, which is harmless. How m_gate gets into this class, and whether it can be null, still needs a look at the constructor and at the helper.

A test should use a gate that refuses or records calls. It should confirm that the Module_* function runs only inside the gate, and that a refused call is reported through res without touching *capacity or *entry. With the gate open, the reported results should match the current behaviour.